The ColorIndexMap header does not follow the project's brace and template formatting conventions. Class and struct opening braces sit on the declaration line, and a short template header takes its own line. Bring the file in line with house style so it stays consistent and diffs stay clean.

The header declares ColorIndexMap and its nested Slot struct with the opening brace on the same line. The function bodies, such as forEach, already put their braces on their own line, so the file mixes two styles. The forEach template also splits "template <typename F>" onto its own line, while the style I'm following keeps short template headers joined to the declaration. These are the deviations the formatter configuration probably flags, so I'm fixing them by hand to match what the formatter would output.

This is purely a layout change. Member order, the kEmpty sentinel check, the Slot fields key and value, and the size and empty accessors all keep their meaning. No test needs to change, and a normal build plus the existing map tests should confirm nothing shifted. Other headers may need the same treatment, but that still needs a look.